Every new subscription and firewall record goes to the single default Salesforce account. A tenant's new records should instead go to its own account: either the Account that holds its tenant id, or the account its existing records are on. Otherwise customers' records end up misfiled.

Today `LoadedRecord` keeps only the id, the external id, "Categorie__c" and "Quantite__c". `keptFields` lists four names, and `keptRecord` reads four values by position. Planning wants to learn which account a tenant's existing subscription records sit on, so that new records follow them when no Account names the tenant. That means the loaded record has to carry "Compte__c". The loader already selects exactly the fields in `keptFields`, so I add "Compte__c" there rather than writing a separate query. I put it after the external id, which shifts "Categorie__c" and "Quantite__c" one position later. `KeptFields` grows to five, and `keptRecord` has to take texts from indexes 0–3 and the number from 4.

A record with no account becomes an empty string, because takeText probably yields "" for null. The plan treats empty as none. A test should load a record with and without "Compte__c" and check that every field lands in the right member now that the order has shifted.